When a file sits where the Backups folder should be, the tool cannot write a backup. `firmware upgrade` should then stop the way `upload-algorithm` does: exit with code 1, send nothing to the device, and point the user to `--no-backup`. Otherwise an upgrade could start with no backup to fall back on.

The data-driven backup-failure test already has a row for `upload-algorithm` with a file placed where the Backups folder goes. That row expects exit code 1, a message containing "--no-backup goes on without one", and no " 0D01" bypass message on the recorded wire. Nothing covers `firmware upgrade` in the same situation, so an upgrade could probably begin without a backup and the tests would not notice. The upgrade path likely needs to take the same backup step as upload and give up in the same way when the backup can't be written. That path still needs a look in the command code. I'm reusing the existing row shape rather than writing a separate test, because the behaviour should be identical.

For the test, I add a row for `--yes firmware upgrade` with the file flag set, exit code 1 and the same hint text. The erase check stays false there, since the arguments don't contain "erase". I widen the " 0D01" comment to cover upgrades as well. I also assert that " 05000102" never appears on the wire for any row, which pins down that the upgrade was never begun.